Editing state such as the current line, the sheet's character set and the way changes are applied now lives inside the listing view. The waveform panel, the album commands and file drops all have to reach through that widget to change the sheet, and the view registers itself with the document through the main window. Every new panel or command therefore depends on the listing. I want one shared editing context that the frame hands to the listing, the waveform panel and the album commands alike. Behaviour should stay the same, including Save and Save As.

Right now the main window takes the document, builds CQuillView around it and then calls m_doc.AddView(m_view). The destructor undoes that with RemoveView. The album commands (NewFromAudioFiles, ImportTracklist, DetectTracks, FillFromAudioFiles on drop) each take *m_view. They use it to find the current item, to resolve a path, and to run ApplyChange. The waveform panel also takes the document plus the view, and it keeps its own editor. It even fakes a player object just to pass a time into the insert commands. The view's constructor installs the document's encoding listener and name encoder. So the listing widget is the actual owner of editing state, and everything else borrows it.

I will move that state into a CEditSession that owns or fronts the document. The frame takes the session instead of the document. It keeps m_doc as session.Doc() so the many MapCommand handlers that only read the document (CanRun, HasTracks, HasOneFile, ExportTracklist, WriteChapters) stay untouched. I considered leaving the document as the constructor argument and making the session internally. But the application would then no longer build the session, and any other window or test could not share it. Passing the session in keeps one source of truth.

The view now registers with the session itself, in its own constructor through m_session.AddView(*this). So the frame's AddView call goes and the destructor can be defaulted. I need to check that the session drops the view cleanly when the view is destroyed. Otherwise a late notification could reach a dead widget during shutdown, because the frame destroys its children before the session goes away.

The album commands switch from the view to the session. They get the current item from session.CurrentItem(), apply changes through session.Apply with a callback taking the sheet editor, and resolve paths through a static CQuillView::ResolvePath(session, …). At the call sites in the frame this is a mechanical swap of *m_view for m_session, the drop handler included. The waveform panel gets the session and only needs the listing as a plain QWidget to hand focus back. Its titles are decoded through the sheet's codec instead of being read as UTF-8. The player headers also move from the audio area to a player area, so the includes follow.

I also map Save and SaveAs in the frame, calling m_doc.DoFileSave() and m_doc.DoSave({}). The document runs those flows, and the frame only offers them as commands. I still need to confirm where these commands were handled before so they are not mapped twice. I also need to confirm that an empty path passed to DoSave really means asking for a name. The router order stays view, document, frame, app, so the frame's mapping only catches the commands if nothing earlier claims them.

For tests, I want to check that constructing the frame from a session registers exactly one view, and that closing the window leaves the session without dangling views. New From Audio, Import Tracklist and a drop of audio files onto an empty sheet should each produce the same sheet as before and a single undoable change. Detect Tracks should pick the FILE of the current line, or the first FILE when there is no current line. Save and Save As should reach the document, and Save As should prompt for a name. A sheet in a non-UTF-8 charset should show correct track titles in the waveform panel.